Stamping a file whose trailer already holds exactly the bytes we would write still counts as a write. As far as I can tell, the file is rewritten and its modification time jumps to now, even though nothing in it changed. The outcome also gives no sign that the write did nothing. Re-running a stamp over a library should leave such files alone, with their times intact, and the outcome should say so. That way the report and any scripts can tell "written" apart from "already like that". This should hold in a dry run too.

Today the CLI's trailer access takes a read result and a record and writes. It reports Appended for an untagged file and Replaced for a tagged one. Nothing tells the caller whether the new 128 bytes match the ones already on disk. The existing append test also checks `lastWritten()`. I drop that check because the test is about what ends up in the file, and the file contents already cover it.

My plan is to compare the encoded trailer with the bytes the read saw at `tagOffset` before writing. If they are equal, I skip the write and return Replaced with a flag saying it was unchanged. I keep Replaced as the status rather than adding a new status. The status says where the tag sits, and callers that derive "appended" from it should not have to learn a new case. The session can map the flag to its own unchanged outcome. Rewriting and then restoring the modification time would also keep the old time, but it still touches the file. It also depends on how finely the file system stores times. Not writing at all is simpler and honest.

The test loops over real runs and dry runs, and over track 7 (the same as on disk) and track 8 (different). The only difference between them is the comment's last byte, which holds the track number. It checks that the status is Replaced, that the flag is set only for 7, and that the contents are untouched when the bytes match or in a dry run. It also checks that the modification time stays within a minute of a time set 48 hours back. I use that tolerance because file systems keep times more coarsely than the clock. This needs `<chrono>`.